The ILBM, PBM and ACBM modules each carry their own copy of the same work around the bitmap body. On load, that means the chunk pass over BMHD, CAMG, CMAP and the metadata chunks, the palette and the transparent colour. On save, it means building a fresh BMHD and writing BMHD, CMAP and CAMG. The copies already differ in small ways. For example, ACBM records a single transparent colour on save and PBM does not. Any fix has to be made three times. I want one place for this shared behaviour while each module keeps its own body handling, and files load and save as they do today.

Today each BMHD form derives straight from KXIffModule and holds its own Body, Cmap, CmapSize, Camg and CamgRead fields. In ACBM and PBM, Load resets Camg, sets the stop chunks, and loops over iffParse. Inside the loop it reads a BMHD of at most 20 bytes. A larger one gives KXERR_DECODE, a short read gives KXERR_EOF, and the raw bytes are still parsed either way. It reads CAMG through iffReadCamg and replaces any earlier CMAP. A map that cannot be read whole counts as no map. Save fills an IffBmhd by hand (Flags 0x80, aspect 1:1, page equal to the picture) and writes BMHD, CMAP and CAMG in that order. The copies are near-identical, and that is the whole problem.

I want a middle class, KXIffBitmapModule, in the shared IFF header, sitting between KXIffModule and the three modules. I could instead add free functions that take the fields as arguments, the way iffParseBmhd and iffWriteDataChunk already work. But the fields are the same in every module, and FreeWork in each clears them the same way, so members on a base class fit better. The body itself stays with each module, because the three encodings have little in common. ILBM has interleaved planes, PBM has chunky pixels and ACBM has contiguous planes.

Some details have to be kept as they are. ILBM probably keeps an earlier map when a later CMAP is bad, while PBM and ACBM drop it, so the chunk reader takes a choice between keeping and dropping. ILBM also reads extra chunks, so there is a virtual hook for chunks the shared pass does not know. Zero-sized chunks are skipped before any dispatch, as now. The BMHD status is the one from the last BMHD seen, and a missing BMHD leaves the header zeroed. When there is no CMAP, the palette is a grey ramp ending in white, and a CMAP as read is capped at 256 entries. Writing the head skips both CMAP and CAMG when cmapSize is 0, which is probably how truecolour ILBM already behaves. The transparent colour is only taken when the buffer's alpha is a single colour.

Both module headers have to change. The base changes from KXIffModule to KXIffBitmapModule and the duplicated fields go. InitOwn keeps only its module-specific copy pointer, and FreeWork calls FreeBitmapWork. ILBM needs the same treatment, which I still have to go through. PBM's save currently never writes masking 2. I am keeping that as it is by not calling TakeTransparentColour there.

Tests should check that each format writes the same bytes as before for a paletted picture. They should also check that ACBM still writes masking 2 for a single transparent colour. On load, they should cover an oversized BMHD giving KXERR_DECODE, a truncated BMHD giving KXERR_EOF, and a truncated second CMAP, which drops the map in PBM and ACBM and keeps the first in ILBM. Last, they should check the grey ramp when no CMAP is present.